When several copies of the program start in the same second, they can end up writing into one session file, mixing their lines together. Each run is meant to get a file of its own, named by its start time with a numeric suffix when that name is taken. That has to hold even when the runs choose a name at the same moment, and a failure to create the file should report which path failed and why.

Today ensureOpen builds the stem from m_start, checks QFileInfo::exists on the plain name and then on "-2", "-3" and so on, stores the first free one in m_path, and only afterwards has m_writer->open create the file and write the header. The check and the open are separate steps. Two processes started in the same second both see the name free and both open it. Since open is built to take up an existing file again after a failure, it accepts the other run's file, and the two runs interleave their lines. The search loop also has no upper limit. A lock file or a recheck after opening would still leave a window. The reliable fix is to make the create itself exclusive and let it say whether the name already existed, then move on to the next suffix only in that case.

So I'll add a createFile step that tries each name through a create call on the writer with an exists flag, stopping at kMaxSuffix. When a name is free it sets m_path and returns, and ensureOpen returns its result directly instead of falling through to open. Any other error, or running out of suffixes, fails with the path and the writer's errorString. One edge case: if the file was created but the header didn't go in, I still record m_path, so that a retry takes that file up again instead of skipping to a new name. The writer probably needs this create method added. Tests should start several writers together and check that each gets its own file holding only its own lines. They should also cover a name taken between the check and the open.